Starting a game copies every constant from the game settings into a second name/value type just so the constants module can read it. That duplicate type should go: defining user constants should take the settings' constant list directly, with the same results and error messages.

Today `PrepareGame` loops over `Settings().Constants`, copies each `GameConstant` into a `code::UserConstant`, and passes the vector to `code::DefineUserConstants`. The code layer keeps its own name/value struct only to mirror what the settings already hold, so every caller pays for a copy and two types must stay in step. I could make the settings store `code::UserConstant` instead, but that couples the settings format to the interpreter. I will move user constant definition into the runner, beside the settings, so it reads `GameConstant` as is. `PrepareGame` then just calls `DefineUserConstants(Settings().Constants)`. `RemoveUserConstants` and the lookups stay in the code layer, and the moved code probably has to append through that layer's interface.

The behaviour must not change. Names are trimmed, later values can use earlier constants, and a user constant named like a built-in (c_red) leaves the built-in in place. It must still show "Constant name ... is not valid." or "Value for constant ... is not valid." and stop at the first bad entry, leaving no pending error and no user constants behind. Both tests leave the constants test file, so they should be rebuilt against `GameConstant` input to pin these cases down again. Any other caller of `code::DefineUserConstants` still needs a look.